When a key is pressed or released while another application's window has the keyboard, the program never hears about it. Switching back therefore leaves the held-key state wrong. A key let go elsewhere still counts as down, so its next press is treated as an auto-repeat. A key pressed elsewhere is not known to be held at all. Things that rely on held keys, such as the space bar for the canvas, can stay stuck or miss. When one of the program's windows becomes active again, the held keys should match what the X server reports. The first press of a key found already down should count as a real press.

Today the tracker keeps `KeysDown` from the key events it is given. When detectable auto-repeat is on, `PressIsRepeat` calls a press a repeat exactly when `KeysDown` already has that key. On `WindowActivate`, `KeysSee` re-reads only the pointer buttons from the server, and only if `XButtonsWatched` is set. Nothing brings the keys up to date. A release that went to another window leaves the bit set for good, and a press made there is never recorded. The first case is the worse one: the next real press is marked `KeyRepeat`, so `DownSince` is not restamped and handlers treat it as a held key.

The fix is to ask the server for the held keys at the same point the buttons are read. The keycodes are mapped through `VirtualKeyFromQtKey`, anything that is not a `ValidKey` is dropped, and the result replaces `KeysDown`. Replacing it wholesale drops stale keys and adds keys pressed elsewhere in one step. If the query fails, I leave the state as it was instead of clearing it.

One detail needs care. A key may be pressed just before or during activation, and its KeyPress event may still be queued behind the activation. After the sync that key would already be set in `KeysDown`, so its own press would look like a repeat. To handle this I keep a second bitset of keys the server reports as held that `KeysDown` did not have. In the detectable branch, a press of such a key is not counted as a repeat. Every press clears the key's mark, so only the first press after activation gets this treatment and later ones repeat normally.

The mark must also be cleared wherever `KeysDown` is reset, which means `ForgetHeldKeys` and `ResetKeyState`. The non-detectable path, which compares timestamps against `RepeatableRelease`, does not read `KeysDown`, so that branch does not need the new mark. The key read is tied to the existing `XButtonsWatched` condition, which probably means it only runs where the X connection is available. The input router's registration also changes here: `AddInputHandler` is now called without the `nullptr` owner for this free-standing handler. Owned handlers elsewhere go through `InputOwner` and an `InputOwnerKey`, but this free-standing call site takes the form without an owner, as `InstallButtonEnterKey` does.

A test should pin down three cases. A key released in another window must not be reported as repeating on its next press after activation. A key found held at activation must get `KeyRepeat` false on its first delivered press and true on a second press with no release between. After `ResetKeyState`, no key should keep the mark.